Reading lines that contain tabs or other control bytes below 27 is slow. As soon as the line-end search meets such a byte inside a line, it scans the rest of that line one byte at a time. Tab-separated and similar files are common, so this costs real time. The scan should stay fast across such bytes. It must still find the same line ends and still report correctly whether a line holds bytes above 127, since code-page handling depends on that.

Today findLineEnd loads eight bytes at a time and tests them with (w - 27 * ones) & ~w & tops. On the first word that flags any byte below 27, it breaks out to the byte-wise loop for everything up to limit. Every line-ending byte is below 27, but so are tabs and other control bytes. A tab near the start of a line therefore sends the rest of the line down the slow path. Instead, I'll take the lowest set flag with std::countr_zero. Only the lowest flag is exact: borrows can set false flags in higher bytes, so I trust nothing above it. I fold the bytes before it into seen under a mask (a zero count gives an empty mask), step to that byte, and check isLineEnd. A real line end returns with high computed then. Any other control byte is not above 127, so I just step past it and go on word-wise.

The tail under eight bytes still falls to the byte loop, with high taken from seen first. A test should mix high bytes right before and after tabs and a \x01. It should also have a high byte at the very end of a line, and a run of nine tabs so a control byte falls on a word boundary. It should compare readLineInto with readLines under code page 1250.